The tempo chooser still reads some loops that sit between stretches of silence one grid step off. When a loop's first hit has a soft attack that starts below the noise floor, the measured start comes a few milliseconds late. A bar of funk at 171.3333 after 40 ms of silence then reads as 171. Likewise, a loop cut off a few milliseconds short, with silence appended after it, loses its length as evidence: a bar at 146 reads as 145.5. Silence-bounded loops should give their true length, without lossy files' pre-echo misleading the start.

Today SoundSpan records, for each power of two from 2^-24 up to 1, the first frame whose sample reached that level. start(floor) walks up to the highest level at or below the floor and returns its first crossing. analyse sets evidence.soundStart from that, and soundEnd from end() with a threshold ten times lower. The chooser treats the stretch from soundStart as the loop when the silence before it is long enough. It only trusts the span's length as a measurement when the sound runs on to the end of the file with no real silence after it.

That fails in two cases. A hit whose attack rustles quietly for a few milliseconds before it strikes passes the floor only when it strikes. So soundStart is late by the attack, the span is short, and a 171.3333 bar rounds toward 171. A loop cut off into appended silence fails the "no silence after" condition, so its bounded length is thrown away and the onsets alone pick 145.5 over 146.

For the start, I don't want to lower the floor globally. Dither or noise in the silence would then count as sound. The per-level first crossings already hold what I need. A soft attack climbs through the quieter levels just before the floor crossing, so I'll add rise(floor). It begins at the same level start uses and steps down while the next lower level was first crossed no more than a lead-in before the floor crossing, then returns that earliest crossing. The lead-in is 5 ms, converted to frames once in the constructor from the same clamped sample rate. If noise in the silence crossed a lower level long before, the chain stops there and the start stays near the attack. Nothing crossed gives 0, as start does. The shared level search moves into a private levelBelow so start and rise can't drift apart.

Lossy codecs smear a hit's energy ahead of it as pre-echo. Walking down the levels there would pull the start too early. So analyse sets soundRise only when the subformat is not Vorbis, Opus or an MPEG layer, and otherwise leaves it at -1, meaning "at soundStart". In the chooser, soundStart should prefer the rise, clamped between the span's start and the plain start, but only when the silence before the rise is itself longer than the shortest silence worth leaving out.

For the end, I'll add before(end, frames): the loudest sample over the frames just before `end`, read from the two-second ring buffer. The range is clamped so it never reads before the buffer's oldest frame, before frame 0, or past the frames seen. soundCut is true when the last millisecond before soundEnd is still above the start floor: a sound that stops abruptly, where a natural decay would already have fallen to the lower end threshold. If soundEnd lies outside the buffered tail, or the rate is under 1 kHz, the window is empty and soundCut stays false, which is the cautious answer. The evidence struct gains soundRise and soundCut. The precision constant becomes a bounded-length precision covering both ends. rounded() then probably needs to accept a cut-off end with trailing silence as well as the pre-rolled case; I still need to check that part carefully.

Tests should pin both cases. One is a funk bar at 171.3333 after 40 ms of silence, whose hits rustle for 3 ms under the floor, expecting 171.3333. The other is a funk bar at 146 under a wash, cut 3 ms short into 40 ms of silence, expecting 146. The synthetic drum loop needs a configurable rustle amplitude, defaulting to the current 0.002, so existing rows stay the same.